After each path in convert_path_data is written, the whole written string is scanned for non-finite numbers. Most paths never need that scan, and it costs time on large documents. The scan should run only when the written text could hold such a number, while the output stays exactly as it is today.

Today convert_path_data runs the optimize passes, calls serialize_path, and then always runs has_non_finite_number over the written string. If that finds one, it skips the path with continue. The scan reads every character of every path, even though commands in the both_forms case of PathWriter::add can go through the short-form path (split_command, then append_short_command), while single-form commands go straight to append_command. I infer that route cannot produce a non-finite number, so only the general writer, append_command_within, is a possible source. I am making PathWriter track when it falls back to that writer and passing the fact out through an optional bool pointer on serialize_path. Callers that pass no pointer keep working unchanged.

The convert_path_data loop then checks has_non_finite_number only when general_numbers is true. The main edge case is every branch in add that uses the general writer. That is the single-form fallback and the both_forms case where neither split wins. Each must set the flag, or real infinities would get through. Tests should check that a path with a non-finite value still skips, and that ordinary paths give byte-identical output.